The cookie code keeps its own time type, `CookieClock`, a private alias for the system clock, while the rest of the platform code moves to one shared date type with its own "now". So cookie code and its callers deal in a separate time type, and each place converts to whole seconds or microseconds in its own way. I want the cookie jar and `HTTPCookie` to use the shared date type throughout: for expiry, creation, parsing, loading, saving and purging. The saved cookie file and how cookies behave should not change.

Right now the jar takes its "now" from `CookieClock::now()` in `load`, `setCookiesFromResponseHeaders` and `purgeExpiredLocked`. `cookieOfRecord` takes a `CookieClock::time_point`. When a cookie is saved, `cookieRecord` writes `expires` as `duration_cast<seconds>` of the expiry and `created` as `duration_cast<microseconds>` of the creation date. Loading turns `expires` back through `cookieTimeFromSeconds`. It takes a `created` outside the range from 0 up to now in microseconds as now, and builds a time point from the result. All of this is tied to the `CookieClock` alias in the cookie header.

I could keep the alias and point it at the shared type. But then "cookie time" would still look like its own thing. The shared date header already gives a current date and a whole-seconds conversion, and the timestamp helper elsewhere is moving to it too. So I drop `CookieClock` completely. The `Fields`, the accessors, `isExpired`, `parseCookieDate`, `cookieFromSetCookieHeader`, `cookieTimeFromSeconds` and the private `addSeconds` all take and return the shared type, and their defaults become `currentDate()`. In this file, `cookieOfRecord` takes the new type. The three "now" calls become `currentDate()`, and the `duration_cast`/`seconds` using-declarations go away.

The conversions are where behaviour could change without anyone noticing. `duration_cast` truncates toward zero, so a date a fraction of a second before 1970 becomes 0 and not -1. For `expires`, I use the shared whole-seconds function so that the file, `addSeconds` and the parser all count seconds the same way. I still need to check how it treats negative and sub-second dates. I also need to check `Date::min()`, which Max-Age zero or negative produces, because such a cookie could reach that function if it is ever written. For `created`, I use `round<microseconds>`, and I round "now" the same way when loading. That keeps the `created <= nowMicroseconds` check consistent: a cookie saved in the same microsecond as the load still passes, and is not pushed forward to now.

Besides this file, the cookie header has to include the date header and lose the alias. The cookie parsing code swaps its types and its `addSeconds` arithmetic. The timestamp helper builds ICU milliseconds from the interval since 1970, floored. Any other caller that names `CookieClock` probably has to change too, so I will search the project for it.

Tests should check these things. A cookie with a whole-second expiry saves and loads back to the same `expires`. A creation time with microsecond precision comes back unchanged. A `created` value later than now, or below zero, loads as now. An expired cookie is purged, and an unexpired one is kept, when compared against `currentDate()`. A Max-Age of zero still gives an expired cookie. And the timestamp string for a known date matches what it was before.